The public names of the route table and its helpers mix several conventions. Some carry sb or fn prefixes (sbGridSetup, sbRoutePack, sbRouteUnpack, sbCalculate, fnFormat, fnCaptionText, fnOpenPath), and others are in PascalCase (CellText, NumberFromText, DocPath). Callers in tests, benchmarks and the fuzzer have to remember which style goes with which name. I want one consistent lowerCamelCase naming without prefixes across this API. Behaviour must not change, so that code reads uniformly and new callers can guess names correctly.

The fuzzer calls table.sbGridSetup() to prepare a RouteTable and reads cells through CellText. It round-trips text through sbRouteUnpack and sbRoutePack. The neighbouring method setCellText already uses lowerCamelCase, so the prefixed and capitalised names stand out. The prefixes carry no meaning a reader needs. The fix is a pure rename: sbGridSetup becomes setUp, CellText becomes cellText, sbRoutePack and sbRouteUnpack become packRoute and unpackRoute. The same scheme applies to sbCalculate, NumberFromText, fnFormat, fnCaptionText and fnOpenPath. The document state fields become path, name and text.

I'm renaming outright rather than adding new names and keeping the old ones as forwarding aliases. Aliases would leave both styles in use indefinitely, which is the problem I'm trying to remove. This means every caller has to move in the same change. That covers the fuzzer, the benchmarks, the Qt unit tests and the document-window test, and probably the application sources and headers that declare these functions. I still need to grep the whole project for each old name, including sbSave and any remaining sb or fn identifiers, so nothing is left half-converted.

Nothing semantic changes. The fuzzer's checks stay as they are: on failure the table is untouched, the description is whatever follows the separator, and packing then unpacking reproduces the same cells and bytes. The existing tests that pin pack/unpack round-trips, rejected inputs and the charset are the regression net. If they compile and pass unchanged apart from the names, the rename is complete.